Producing the sample videos is slow. The generator starts one ffmpeg process per film, two at a time, and for these short clips most of the time goes on starting ffmpeg, not on encoding. Sample trees with many films take far longer to build than they should. I want video generation to be much faster while every film keeps its own colour band, title and file-name caption, and while the output stays byte-identical from run to run. When something goes wrong, the run should report the affected film paths, never a placeholder message in place of a path.

Right now `VideoMaker::arguments` builds the command for a single job. It has two lavfi inputs, a test pattern and a sine tone at the job's frequency, and one `-vf` chain: a drawbox in the job's colour plus two drawtext filters that read the title and file name from text files. It then picks the mpeg4/pcm AVI settings or the wmv2/wmav2 ASF settings from the extension and adds the bitexact flags. `run` starts these processes two at a time, waits up to 60000 ms for each, and records the path of any job that fails. The slowness comes from process startup being paid once per film.

My plan is for one ffmpeg run to write a whole batch of films. ffmpeg can take a single `-filter_complex` that splits the test pattern into one branch per film. Each branch gets its own drawbox colour and its own drawtext pair pointing at that film's text files, and ends in a labelled output that is mapped with `-map` together with the audio input. The per-output codec, format, bitexact and `-map_metadata -1` options then repeat before each output path. Titles still come only from the text files, so content text never becomes filter syntax. I will use batches of 12 films and still run two processes side by side so both share the cores. Because a run now does a dozen encodes, I will raise the wait to 120000 ms. I am keeping the per-job process model only as a fallback idea. Raising the parallelism instead would still pay the startup cost once per film and would just push more processes onto the same cores.

One consequence is that the sine input is shared. Every film in a batch carries the tone of the batch's first job, because only one audio input exists. I need to check that nothing depends on each film having a distinct frequency. The alternative, one sine input per film, would grow the input list a lot for what is only test audio.

Failure handling has to follow the batch. If a process fails or times out, every film it was writing is unreliable, so all of that batch's paths go into the failed list. The progress message should name the first path, say how many films came after it, and include the merged output. The last batch can be short, so the count is the minimum of the batch size and the jobs remaining, both when slicing jobs and title files and when reporting. I will also make the early exits consistent. If ffmpeg is missing, the temporary folder is invalid, or a text file cannot be written, `run` should return every job path, not a parenthesised message that callers would mistake for a path. An empty job list simply skips the loop, so `arguments` is never called with an empty batch.

The header comments for `run` and `arguments` need updating to describe batches and the new parameter lists. Any caller or test that builds arguments for a single job has to be updated to pass a one-element list and matching file lists. That still needs a look across the project.

Tests should pin down several things. Generating twice must still give identical bytes. Titles containing filter syntax must still render, now inside a multi-film graph. A batch must produce one output file per job, with the right container for .avi versus the ASF default. A failed run must report all paths of its batch. A test over more than 12 jobs would also exercise the short final batch and the two concurrent runs.